Splitting and previewing can only pick a part's frames by time: a part holds the frames whose start falls between its start and end. For exact, sample-accurate cuts on sources with a gapless timeline, the part has to be named by frame index instead, including frames whose times would not place them in the part. Callers also need each frame's index among the source's audio frames, so they can trim samples at the cut points and carry bit-reservoir data across them. Time-based parts must keep working as they do now.

Today PartFrames::Begin walks from a WalkPoint and keeps up to leadFrames frames that start before startMs in a queue, flagged as lead. It then queues the first frame that belongs to the part, and Next pulls further frames until one no longer Belongs. The queue holds only (frame, lead) pairs, and PartFrame carries bytes, start time and the lead flag. Nothing says where a frame sits among the source's audio frames. The split worker and the preview decoder both need that: the preview works out a frame's first sample as its index times the frame's sample count, and the exact split has to reason about the frames before the first one. Time alone cannot pick an exact part either, because the span comes from sample positions.

I'll replace the pair with a small Queued struct holding the frame, its lead flag and its index, and add Index to PartFrame. The index has to be read from at_.FrameIndex before walk_.Next(at_) runs, because Next advances the point. That is why Begin's while loop becomes a for loop that captures the index first. I could have kept a separate counter, but the walk already tracks the frame index, and reading it directly keeps the two in step.

For exact parts I'm adding a second entry point that takes first and last frame indices. It walks from a point at or before first minus leadFrames, queues frames from that index onward (those before first flagged as lead), and stops once it has taken frame first. If the walk runs out, or a frame before or at first is not Whole, it clears the queue and leaves the part ended, because a broken frame there cannot be cut exactly. The upper bound goes in a new lastFrame_. Next stops once at_.FrameIndex passes it, and it still checks Belongs. That needs a look, since endMs_ is reset here and Belongs should then probably accept anything. Begin must reset lastFrame_ too, or a PartFrames reused after an exact part would keep its old bound. When first is smaller than leadFrames, there are simply fewer lead frames.

Tests should check four things. An exact part returns lead frames flagged and the first frame unflagged. Indices are consecutive and match the source, and the part stops right after last, or at the end of the source. A frame that isn't Whole at the start gives an empty part. The time-based path should also report correct indices and behave as before, including when it runs after an exact part on the same object.